When the tool's messages or the failure report go to a console, the fixed texts and file or program names are written as raw bytes in the process's code page, so non-ASCII text can show up garbled. Console output should display correctly while files and pipes still get bytes. A report after a half-written console line should also start on a line of its own.

Today IoErrorMessage and FailureReportText build a std::string at once. They turn each fixed text into the local spelling with Local and append the program name and the hex location. Report then writes that string to standard error with os::Write. By the time it is written, nothing records which bytes were a translated text, which were a name and which were plain ASCII. That means a console that takes characters cannot be given the readable UTF-8 form. I want both functions to return the console's Line instead, which keeps those pieces apart until the write. I rename the second to FailureReport, and the header now needs runtime/console.h.

The trailing-period rule still has to hold. I check the last byte of message.Bytes(), on the assumption that every spelling ends in a letter, digit or ')', so the result is the same in every spelling. In Report, if the console line was left open and stderr is a console, I put CR LF first. Callers of the old name, and Refuse in the other component, need updating. Tests should pin down that the period is added only when one is missing, that the hex stays eight uppercase digits, and that the name is written as a name piece.